The app hard-codes version "0.1.0" in its startup code, so the reported version drifts from the real release. The desktop file name is a bare "tellavine" rather than a reverse-DNS app ID. Killing the process with a termination signal skips the normal window shutdown. Version reporting should come from the build, the app ID should be proper, and signals should close windows cleanly.

Right now main sets the application version from a string literal, "0.1.0". The About picture carries its own copy of "Version 0.1.0", so the two copies have to be bumped by hand and can drift apart. The version header already exposes kProgramVersionText, kProgramRelease and kProgramBuild. I'll have main take the version from kProgramVersionText through QString::fromLatin1, and the About art will format its text from the release and build numbers. The desktop file name changes to org.tellavine.Tellavine, which is a reverse-DNS ID. The .desktop file, icon and metainfo names that ship with the app probably need to match it, and I still need to check those.

Right after setting the desktop file name, I'll call closeWindowsOnTerminationSignals. A SIGTERM from a session logout should then go through the usual window close path, with its save prompts and settings writes, instead of just killing the process. The call has to come after QApplication is constructed, because it probably hooks into the event loop. A test should check that applicationVersion() equals the build's version text.